A mapped file's change detection and its SIGBUS guard both need tightening. Today changed() compares only size and modification time, so a rewrite that keeps both goes unnoticed. Once the mapping is detached it reports "unchanged" even if a change was seen earlier. When mapping fails, the fallback reopens the file by path, which can read a different file than the one opened. A page patched in after a fault is read-only. The guard table can briefly show the handler a range wider than the real one. Saves in place also need to know where the mapped file came from.

Today a guarded range is claimed by swapping `begin` from 0 to 1. The code then stores `end` and finally `begin`, and the handler loads `begin` before `end`. In the window after `end` is set but before `begin` is, the handler sees the range starting at address 1. A SIGBUS anywhere below the real mapping could then be taken for ours, and a stranger's page would be replaced with zeroes. The fix is to move claiming onto its own `claimed` flag, so `begin` and `end` carry only real addresses. Publication then runs `begin` first and `end` last, and withdrawal runs `end` first, then `begin`, then the claim. The handler reads `end` first and skips the entry when it is 0. Given that ordering, any `end` it sees nonzero comes with a `begin` already stored. That is why the handler never sees a range wider than the real one. I'll write that rule in the comment beside the table, because the ordering is the whole point.

The replacement page is mapped `PROT_READ` only. Detaching a mapping writes to every page, so a page patched in after a fault would trip a protection fault during detach. Mapping it `PROT_READ | PROT_WRITE` fixes that. It is a private anonymous page, so the writes stay in this process.

Opening should go through `posix::openOrigin` and keep the resulting `FileOrigin` in `State`. `opened` then becomes that origin's recorded identity, and the new `origin()` accessor gives the save code what it needs to work in place. A default-constructed `MappedFile` has no state, so `origin()` returns a static empty origin rather than dereferencing null. The fallback for files that can't be mapped currently calls `readWholeFile(path)`, which opens the name again. If the name was swapped in between, we would read a different file than the one whose stat we kept. I'll read from the descriptor we already hold with `posix::readToEnd`, starting from a `PageBuffer` sized to what the stat claimed. The failed `mmap` never moved the offset, so the read starts at the beginning. `readToEnd` still grows the buffer when the file proves larger. For that to work, `readToEnd` has to leave its anonymous namespace and be declared in the shared POSIX header.

In `changed()`, size plus modification time misses a rewrite that puts the mtime back. The change time catches it, so when the link count is unchanged I'll use `posix::sameFileUnchanged`, which compares device, inode, size, mtime and ctime. The catch is that a change of links alone also moves ctime without touching a byte. That happens when an editor renames a new file over ours, dropping our inode's link count, or when someone adds a hard link. So when `st_nlink` differs, I fall back to size and mtime only. A failed `fstat` still counts as changed. The local `sameTime` helper goes away.

The answer should also stick. If a change is seen before the mapping is detached, a later call must not return false just because `detached` is now set. A `mutable std::atomic<bool>` in `State` records the first positive result, and every later call returns true at once. A fault recorded on the range still counts as changed, detached or not.

Tests should pin down several things. A rewrite of the same size with the mtime restored must count as changed. Renaming another file over the path, or adding a hard link, must not. Once reported, a change must stay reported after detach. The fallback read must return the opened file's bytes even if the path is replaced. A file truncated under a live mapping must read zeroes and then detach without crashing.